The table view keeps its selected rows in a plain std::set<int>, so when rows are inserted or removed the selection cannot easily shift along with them. Selection should follow insertions and deletions, and the table's tests should keep compiling against the selection type the table returns.

Today the table stores selection_ as a std::set<int>. selectedRowIndexes, selectRowIndexes and userSelected all use that type. I am moving them to an index set type from the controls layer that contains() supports, and adding insertRows and removeRows. These let a caller report rows gained or lost at a position without reloading. Rows after that point then shift, and removed rows drop out of the selection. The ListView wrapper probably relies on this, since its test deletes the focused row and expects the focus and selection to land on row 0.

Because the accessors change type, this test file has to change too. The Step table in the click test compares against the selection, and so does the reload test, which expects only row 3 to survive after the count drops to 10. Both must build their expected values as ct::IndexSet. The behaviour they check stays the same: modifier clicks still extend the selection, and reloadData still drops rows past the end. Only the spelled-out type changes. I still need to check that the ct alias is declared in this test file.